The power and input tiles look the same whether the display reported a state on the current connection or whether we only remember it from an earlier one. After a disconnect, or on a new line where the display stays silent, the tile still shows a confident filled state. That misleads the user about what the display is really doing. A last-known state should be visibly marked as unconfirmed, for example only outlined in its tone, while a state told live stays filled. A click of ours on an input should still show in full at once.

Right now TileButton's paintEvent knows only m_active. An active tile gets Style::fill of its tone and a white foreground, and the pressed and hover tweaks and the keyboard focus ring (white, inset 3) all key off m_active. The cards call setActive from DisplayState's power() and input(). Those values survive a disconnect, so a remembered value paints exactly like a live one. I want a second flag, stale, on the tile, with a setter that returns early when nothing changes and calls update(), just as setActive does.

In painting I derive filled = active && !stale and use it wherever m_active used to pick the full look: the fill colour, the darkening on press, the hover alpha boost, and the focus ring colour and inset. The white ring only makes sense on a filled tile. An active but stale tile keeps the quiet fill. It gets its text in Style::color of the tone and a 2px dashed outline in that tone, inset by 1. I'd rather not invent a separate "unknown" tone, because the outline keeps the tile readable as the same choice while hedging it.

PowerCard marks tiles stale when the power setting's standing is not live. InputCard does the same, except it doesn't mark them stale while a command of ours is pending, so a click shows filled at once. The header comment should also describe the outlined state. A test should take power=on and input=hdmi2 live, check both tiles are filled, then disconnect and check both are stale. It should then reconnect to a silent port, advance the clock, and check they stay stale. The start-up queries now run before the test's command on a silent port, so the truth-picture wait for the "Nicht" status probably needs a longer timeout.